Several controls and the menu class own helper objects, such as item string lists, a brush, memo lines, a popup menu and a menu's root item, through raw pointers. Each one frees them in a hand-written destructor. This is easy to get wrong and adds a lot of boilerplate. Ownership should be automatic and visible in the class declarations, with no change in behaviour.

Today TpxPopupBox keeps FItems and FPopupMenu as raw pointers, creates them with Create<> in the constructor, and its destructor calls FreeAndNil on both, menu first. TpxStringListBox, TpxStringComboBox, TpxBackground, TpxMemo and TMenu follow the same pattern. Every accessor simply returns the pointer. I want to hold each of these in the owning wrapper from host/scoped.h, TOwned, so cleanup happens without a written destructor. The constructors, except TMenu's, which will initialize FItems with Create<...>() in its member initializer list, will call reset(Create<...>()), and call sites such as Items(), PopupMenu(), AddTextItems and Assign will use get().

Where a destructor did nothing but free these members, I can delete it. TpxPopupBox only forward-declares TPopupMenu in its header, though. I'll keep its destructor declared there and default it in the .cpp, where the class is complete, so that the deleter is instantiated against a full type. TpxMemo's destructor still has to reset FActionStack itself. Members are destroyed in reverse declaration order, so FPopupMenu now goes before FItems, which matches the old order. Tests should confirm that the items and the menu survive for the life of the box, that DoPopup still parents its menu items to the menu, and that destroying each control frees everything exactly once.